Every time a trigger runs, or a line is parsed, the script context makes its own copy of the trigger name and the line text. The copy exists only so that a fatal error can name where it happened, yet this work runs on hot paths such as loading scripts and executing triggers. Setting the context should cost nothing beyond recording it. Error messages must still name the trigger and the line as they do today.

At present State keeps trigger and line as String values. TriggerScope and LineScope each copy the current value into previous_, copy the new text in, and copy the old value back on destruction. That is three String copies per scope, all paid for a message that is almost never printed. The callers' strings, meaning the trigger's name and the line under parse, already outlive the scopes. So I store const String* in State and in previous_, with nullptr meaning unset. Describe then checks the pointer before IsEmpty and dereferences it when appending. Keeping a String and moving it in would not help, because the caller keeps its text, so setting the context still needs a copy.

The risk is a dangling pointer. If a temporary is passed, for example a literal turned into String, the pointer dies at the end of the full expression. I delete the String&& constructors on both scopes so that such code no longer compiles. The death test that passes "open_door" directly has to change to a named const String. Other callers probably need a look to confirm they pass lvalues that live long enough. The test should still require the death message to contain "trigger 'open_door'" and "line 'Nope entity=x'".